The check "does nothing exist at this path" is written out separately in several places: ingest-cache file users, the ingest cache itself, file removal, and state-file reading. Each copy tests for ENOENT or ENOTDIR and treats every other failure as unknown. These copies can drift apart. I want one shared definition of "nothing is there" and of "this item's attributes, or none", used the same way everywhere. Behaviour should not change.

In `IngestCacheFileUsers`, an anonymous-namespace helper `examined` reads a path's attributes. It returns the attributes when they can be read, and an empty optional when the failure is a `FileSystemError` with ENOENT or ENOTDIR. Any other failure is passed on as an error. `users` calls it for the queried path and, when something is there, again for each naming at another path to compare device and inode. The same errno test also appears as `isGone` in the ingest cache, as `leadsNowhere` in the state-file code, and inline in `removeFileIfStill`. `presentFileIdentity` lives in the ingest cache but is declared in an unrelated header. None of this code is wrong. The problem is that the rule is duplicated.

I will move everything into the FileIdentity support module. `leadsNowhere` becomes the single errno test. `presentAttributes` takes over `examined` unchanged: it reads the item itself, without following a symbolic link. `presentFileIdentity` is rebuilt on top of `presentAttributes` and keeps its one-stat fast path. Here I call `presentAttributes` in place of `examined` and include the header. That also lets me drop `<cerrno>` and the local helper.

I am not switching `users` to `presentFileIdentity`. That would change the semantics: it follows links, and the current code compares the link entries themselves.

The other callers swap in `leadsNowhere` and include the header, and the old declaration goes. Existing tests for `users` should still pass. Those tests should pin down a few cases. A missing path matches only the same path. A hard link at another path counts. An unreadable path, such as an EACCES failure, is conservatively counted as a user.